In ownTlsIdentity, the key-usage extension call for the server certificate is split across two lines for no reason. Every neighbouring addExtension call sits on a single line. Put it on one line so the block reads uniformly, with no change in behaviour.

In ownTlsIdentity the server certificate gets its extensions through a run of addExtension calls: basic constraints, key usage, extended key usage, subject alt names, then the UUID extension. All of them fit on one line except the NID_key_usage call, which wraps its "critical,digitalSignature" value onto a second line. Joined, the line is still short, probably within the project's line limit. The wrap looks like a leftover from an earlier, longer value and only breaks the visual pattern of the block.

This is a formatting-only change. The arguments stay exactly the same: server.get(), ca.get(), NID_key_usage and the same string. The issued certificate therefore does not change, and no other code needs touching. Any existing test that checks the server certificate's key usage should pass unchanged. If a formatter is part of the build, running it over the file afterwards would confirm it agrees with the single-line form.